A thread that logs steadily frees its delivered records a few hundred at a time and then makes new ones right away. The node pool behind records keeps only about one magazine of free nodes per thread and sends the rest to the shared depot. Most new records therefore get nodes that another processor wrote last, and every take waits on that cache line. Each thread should keep a much larger share of its own freed nodes and reuse them newest first. Whole magazines beyond that share should still go to the depot, with no node lost or counted twice.

Right now `give` pushes the node onto the thread's list. Once `cache.count` reaches `2 * kMagazine`, it walks `kMagazine` nodes from the head, cuts the list there, sends the older run to the depot and resets the count to `kMagazine`. That means a thread never holds more than two magazines. A burst of a few hundred frees followed by a burst of takes goes mostly through the depot. That costs the depot's lock and, worse, returns nodes whose lines sit in another processor's cache. I want a local limit of `kLocalMagazines` magazines, so the spill point becomes `(kLocalMagazines + 1) * kMagazine`. The header comment's bound on pool size changes to match: peak live nodes plus that many magazines per thread.

When the limit is hit I keep the newest magazine, because it is most likely still warm. I send the second magazine to the depot rather than the oldest one. Cutting the tail would mean walking the whole local list, over a thousand nodes, on every spill. Cutting the second magazine only walks about two magazines and splices `kept->poolNext` past the run. The run must still end in nullptr so the depot gets exactly `kMagazine` linked nodes, and the count drops by `kMagazine` instead of being reset.

The test runs on its own thread so its list starts empty and goes to the depot at join. It takes `kShare + 3 * kMagazine` nodes, reading `depotSize` only after those takes because earlier tests may have filled the depot. It gives them all back and expects exactly the excess in the depot. It then checks that `kShare` takes leave the depot untouched, return distinct nodes from the original set, and include the last node given. The remaining takes come from the depot and must be distinct and disjoint from the first batch. The subset check needs `<algorithm>` for `std::includes`.